Three things about image loading need fixing. Pictures with one very long side, such as a 1 × 17000 strip, are refused even though their pixel count is small. The limit should be on the total number of pixels, and it should be the same for BMP, PNG and JPEG. Run-length BMPs whose data stops early are accepted as if the missing part were blank, which hides damaged files. They should be reported as errors instead. Finally, the "unreadable JPEG" notice bypasses the application's normal one-button message box and title. It should use that box.

Today `ImageCodecLib::SizeAllowed` checks three bounds: each side against `MaxDimension`, and the product against `MaxPixels`. A strip taller or wider than that per-side cap is therefore rejected, even when its area is tiny. The per-side check is there so that `width * height` cannot overflow. I can keep that protection by bounding each side by `MaxPixels` instead, because the product of two sides that each fit under it still fits in an int64. The test should load a 17000-pixel strip in each of BMP, PNG and JPEG and check the width and height. It should also pin the boundary: 8192 × 8192 and 1 × 2^26 pass, 8192 × 8193 fails, and 2^40 by 2^40 returns false without the product wrapping round. 16384 is probably the current per-side cap, so 17000 sits just above it.

The RLE8/RLE4 decoder currently treats data that simply ends as the end of the picture. Only a command cut in the middle is an error. So a truncated file loads with the rest of its pixels left at 0, and the old test even relied on this by checking a couple of pixels after a two-byte cut. I want one rule instead. The data must either reach the end-of-picture escape or close every row, and stopping anywhere short of that is a cut file. The codec's comment should say the same. The test should cut the same stream at several points, some inside a command and some between two, and expect an error each time. It should also keep the legitimate case: a 4 × 1 picture whose only run fills the last row, with no escape, still loads as four pixels of the run colour.

The JPEG notice goes through `ARGB8888Lib::OnMessage`, a hook private to the image library. It ought to go through the `Dialogs` layer like every other message, so it gets the application's title and an OK button. The test will install a `THeadlessDialogs` with `Dialogs::SetCurrent`, check that the three bad inputs show three messages, and for the first one check the text, the `{"OK"}` buttons and `Application::Title()` as the caption. TearDown must then reset the current dialogs to null instead of clearing the hook. The hook itself can probably go once nothing else uses it, but that needs a look across the project.

`ShiftFill` has no coverage, so I am adding a test. It moves a 5 × 3 image whose pixel values encode their coordinates by (-1, 1) and checks every pixel. The copy and the fill both work on pixel pairs, so the odd last column keeps its old value. The test should spell that out, so that any change to this pair-wise behaviour shows up as a deliberate test update. An image with no bitmap should be left untouched, with width 0.

The codec now reads and writes little-endian fields through a shared `LittleEndian` helper rather than its own U16/U32 functions. The test that patches BMP header fields can use the same `Put16`/`Put32` in place of its byte loop. The lambda only ever writes two or four bytes, so picking between the two calls on `n` covers every use.